The conversion driver keeps its own private list of parameter description codes (0xF2 to 0xFF) and item type numbers. The same codes already belong to the parameter description interface that clients build against, so there are two lists that can silently drift apart. The driver should read descriptions using the interface's own definitions. It should keep only the small helpers that are truly its own, such as item type names for traces and error inserts. Converted data and reported errors must stay exactly as they are.

Right now this header declares a `DescCode` enum (`kDescNoLayout` at 0xF2 through `kDescEnd` at 0xFF) and an `ItemType` enum covering `kTypeCopy` 0 through `kTypePacfAsDouble` 57, including the signed-picture, float and double variants. `convertParameter`, `walk` and `dispatch` compare the description bytes against the `kDesc*` names. I would rather include the interface header, `qel40api/parm_description.h`, and use its `DESC_*` names, such as `DESC_PARM_SIZE`, `DESC_END` and `DESC_GROUP_FIXED`. That way the driver and its clients agree by construction.

I am not keeping a thin alias layer over the interface names, because that would just preserve the duplication. The one exception is item type 0. It has no name of its own, its bytes are copied like HEX, and the driver still needs to refer to it, so I keep `kTypeCopy` as a plain `unsigned char` constant. `itemTypeName` keeps returning empty for codes without a name. Every other user of the old `kType*` or `kDesc*` names has to move over. Places that still use the old item type enumerators need a look. The interface header probably names them differently.

One edge case needs a check. The codes are compared with an `unsigned char` read from the description, so I must confirm the interface values compare as 0xF2–0xFF and not as negative chars. While I am in `walk`, I am also changing how the end code behaves inside a group. Meeting it ends the current pass and records the depth where it was met. The enclosing walks then stop through `endedBelow()` instead of a single `ended_` flag. A test should pin this down with a fixed group announcing 0xFFFF entries and 0xFFFF occurrences. It should check that zero-length items finish cleanly, and that with data the conversion fails with reason 7961 at the parameter's end.